The trace benchmark's reference case scales the history by stretching straight out of the ring, assuming the 640 columns in age order are one contiguous window of a doubled, untransposed picture. The ring is becoming transposed, so that assumption no longer holds. The reference should still measure a plain scaled copy of the whole 640 × 512 history each frame, so it stays a fair comparison for BM_DrawTrace.

Today BM_TraceWholeHistoryStretch runs DrawTrace with a zero-sized view to advance the history. It then calls StretchBlt on trace.ring at column newest + 1, 640 wide and 512 high. That only works while the ring is held twice side by side in a 1280-column picture. Now each ring column is one 512-pixel row of a transposed surface, so no window of trace.ring is the history in age order. The benchmark has to build that picture first. TraceState now has CopyHistory, so I allocate a HistoryWidth × HistoryHeight Surface once, outside the loop, fill it every iteration, and stretch the whole of it.

This means the reference's timing now includes a full 640 × 512 copy that the old version didn't have. I say so in the comment so the comparison with BM_DrawTrace is read correctly. The alternative is to stretch the transposed ring directly, but that would give a transposed image and not the reference picture. The equality test in DrawTrace changes the same way. The test helper that builds the history picture now cross-checks CopyHistory against HistoryPixel at sampled pixels, which pins down that the two agree.